The editor's unit tests use very generic suite names such as NumberReading, Hundredths, NumberTexts, MessageArguments, Texts, Pruning, FileWrites, FileKinds, FileDialogs, HostValues and Validation. These say nothing about which part of the project they cover. When every suite is listed together, or when someone filters by suite name, editor tests are easy to confuse with similarly named tests elsewhere, and they may even merge with them. Please give the editor's suites names that clearly mark them as the editor's. Keep the individual test names and what each test checks exactly as they are.

Today this file registers its tests under short suite names: NumberReading, Hundredths, NumberTexts, MessageArguments and Texts. They cover LeadingInteger and ReadInteger, LeadingReal and ReadReal, HundredthsRounded and HundredthsTruncated, HundredthsText, FixedText, DeadBandText, WithIntegers, WithReals, WithDecimal, UpperAscii and EqualsIgnoringCase. Everything sits inside namespace vrt::editor, and that namespace compiles the generated test classes into distinct C++ scopes. It does not reach the name the test framework reports or matches filters against, though. That name is only the first argument to TEST. So "Hundredths" or "Texts" is, as far as the runner is concerned, a global label that says nothing about the editor.

The need is therefore naming, not behaviour. Words like Texts, FileKinds or Validation are the kind another component would plausibly also use. If tests from several parts of the project end up in one listing or one binary, same-named suites would read as one. A filter like Hundredths.* could then pick up more, or other, tests than intended. Mixing a plain TEST suite with a TEST_F fixture of the same name would probably also upset the framework. Whether such collisions already exist elsewhere still needs a look, but the names are worth fixing either way.

I'll prefix each editor suite with "Editor": EditorNumberReading, EditorHundredths, EditorNumberTexts, EditorMessageArguments and EditorTexts here. The same pattern goes on in the sibling test files, giving EditorPruning, EditorFileWrites, EditorFileKinds, EditorFileDialogs and EditorHostValues. The fixture class Validation becomes FieldValidation rather than EditorValidation, which describes what its tests actually exercise: the SetNameFromText, SetDescriptionFromText and station setters on CDevice and the reply-timeout setter on CChannel. Relying on the C++ namespace doesn't help, for the reason above. Renaming the other side of any collision instead would push the problem onto code I'm not otherwise touching. I'll leave suites that are already specific, such as HardwareTypeChange and SaveCommand, alone.

Nothing inside the test bodies changes. The second argument of each TEST, for example ChannelTimesRoundAndPollTimesTruncate or DeadBandHasFiveDecimalsAndReadsBackExactly, stays as it is, so the full names differ only in the suite part. The expectations stay put too: HundredthsRounded(0.125) giving 13 and truncated giving 12, the 0.29 case, the loop over stored values up to 200000, and the "Valid Range" message texts. For the fixture, every TEST_F that used Validation must switch to FieldValidation in the same edit. The first argument of TEST_F has to name the fixture class, so a missed one simply won't compile, which is a useful check.

Other things may refer to suite names as strings. CI scripts, build-system test filters, or documentation that passes a --gtest_filter such as Hundredths.* would silently match nothing after the rename rather than fail. I should search the project for the old names and update any such references. Build files need no change, because no file is renamed or added.

As for verifying it, the tests themselves already pin down the behaviour, and they should pass unchanged. What I want to confirm is structural. Listing the tests should show every editor suite under its new name, with no old short names left over. Filtering on Editor*.* plus FieldValidation.* should select exactly the editor tests that the old names used to cover, no more and no fewer.